If the user abandons the wait while a reply is being shown in the reply pane, for example by closing the window or pressing Escape, the pane can end up empty. The old text and the new reply are both lost. The pane should keep the reply, or the old text, and stay editable.

Today ShowReply takes the old text out of the pane's document with TakeText and calls DocumentReplaced. It then hands a job to the run callback. The job swaps the old text away, fills a local TMemoDocument with the uniform reply text, and drops the reply. Only after run returns does AdoptDocument put that document into the pane. An abandoned wait comes back as an exception from run, so AdoptDocument is skipped. The worker has already thrown the old text away, and the finished document dies with the stack frame, so the pane shows nothing.

Restoring the old text is not possible, because it is gone once the job runs. Adopting the document in every failure path is also wrong: if the job never finished, the document may be empty or partial. So I set a flag as the job's last step. I catch everything around the run call, adopt the document only when the flag is set, and rethrow so the abort still reaches the caller. This relies on an abandoned wait still joining the worker, which I should confirm for the real run callbacks.

One case stays open. If the abandon comes after TakeText but before the job runs, the pane is still left empty. That needs a separate look.

The test should abandon on each pass after its work has run. Abandoning on the first pass, probably before the text is taken, should leave "old". Abandoning on the second should show the reply with CRLF line breaks. In both cases the pane should not be read-only and EAbort should still propagate.